When the start-up cannot add the password-hash column to FUNCIONARIOS, login fails: reading a stored password throws a database error instead of checking it. Employees on such a database should still sign in with their plain-text passwords, and a wrong password should still be refused.

Today lerSenhaGuardada prepares a SELECT of FUN_SENHA_HASH and FUN_SENHA. If that fails, it throws ErroBanco. On a database the start-up could not upgrade, the hash column does not exist, so every login attempt turns into a database error. My plan is that when the prepare or exec with the hash column fails, the function falls back to selecting only FUN_SENHA. It then fills SenhaGuardada with an empty hash and takes the text from column 0. It throws only if that second query also fails. That way conferirSenha can keep comparing plain text the way it already does.

After a successful plain login, trocarTextoPorHash probably runs. Its UPDATE names FUN_SENHA_HASH, so on this schema the prepare fails, and it should return quietly instead of executing an unprepared query. The plain password stays in place. The test drops FUN_SENHA_HASH and inserts VELHO with password V1. It then checks that Login::abrir still returns Pronta, that V2 gives SenhaIncorreta, that V1 gives Entrou, and that programa().funcionarioCodigo is the new employee.